Entree and day totals drift away from what a person gets by adding up the same figures by hand. The unit factors and line shares are held in single precision, and each running calorie total is rounded half-to-even after every line. Totals should instead match the hand sum: add the lines' shares, round once at the end, and round halves up as the displayed figures do.

Today unitFactor computes its factor in double, narrows it to a float, and treats an exact 0 as 1. The multiplier then widens that float back, so the factor keeps a Single's error. In sumEntree the line's multiplier is cast to float, and each calorie total is computed as float(total) + float(value) * f. Every running value is rounded half to even before the next line is added. Over many lines these roundings and the Single steps add up, so "sum of rounded running values" can differ by whole calories from the plain sum.

I want unitFactor to return double, with the zero-to-one rule applied to the double itself. The callers need to follow: multiplier, and probably other users of the factor, which still need a look. In sumEntree I will accumulate calories and nutrients in double arrays and round each total only once, half up as RoundTo does. The 16-bit limits stay. The guard for a line that leaves the Single range should test whether the double fits a Single rather than checking std::isfinite on a float, so an "1e999" amount still counts 0 and sets cut. The header comments for both functions need to describe the new behaviour.

Tests should pin down a few cases:
- An entree whose per-line rounding used to differ from the single final rounding.
- A half-way total that rounds up.
- A factor of exactly 0 that is treated as 1.
- An oversized line that is skipped with cut set.